Every name field in the editors (table, primary key, field, constraint, procedure and UDF names) refuses to type more than 31 characters. A quoted name needs its two quote marks as well, so the longest name the catalog keeps cannot be typed in quotes. When a table with such a name is opened again, its name is cut short in the field. Every name the database accepts should be typable and should show in full with its quotes.

Each name QLineEdit calls setMaxLength(31), and the same literal is repeated in TNewTable (TableName, PKName), TConstraintDialog::MakeNameEdit, TFieldParam (FName), TEditProc (ProcName) and TEditUDF (FuncName). The number counts the characters typed, not the name that is stored. For a quoted name, what is typed is the name plus its quotes, with any inner quote written twice. A stored name of 31 characters is therefore 33 characters when typed, and the edit cuts it off. I will define one shared constant for the edit limit and use it in every one of these places. That keeps the editors in step and makes clear that the limit is on typed text. It has to leave room for the quotes, and probably for doubled inner quotes too. The real length check stays in name validation. While I am in TableNameExit I will also tidy the refusal message. The dialect check becomes a named bool, and the behaviour stays the same: NameRefusal when the name needs the other dialect, and "Illegal table name !" otherwise. I will also reword the comment.

The typed-names test should use a 31-character quoted primary-key name, "Primary Key Of My Tab Named Pk1". It should check that the catalog stores that name exactly and that PKName shows it whole in quotes when the table is loaded again. The expected index-name list has to be reordered, because this name now sorts ahead of "ix Low".